The test helpers and sources do not follow the project's formatter style. Trailing comments sit behind runs of extra spaces, and long initializer lists are packed oddly. Running the formatter produces churn. The code should already match the formatter's output, so future diffs carry only real changes.

In this header, SheetCell and XlsxSheet have trailing comments padded with three spaces. Where neighbouring members' comments are aligned, they are aligned to a wider column than needed. The formatter wants a single space before a lone trailing comment. Where consecutive members carry comments, it aligns them to the nearest shared column. So the comments on value and format get one space. The comments on cells and boldRows line up with each other at a tighter column. Nothing semantic changes: member types, default values such as the "General" format, and the text accessor stay as they are.

This is part of a project-wide reformat. Elsewhere, one-line function bodies get expanded, case labels with short returns are collapsed, and long brace-initializer lists are broken one element per line. I apply the formatter rather than hand-editing, so the result stays stable when it is re-run. The existing tests only need to keep compiling and passing unchanged. A formatter check on the tree should report no differences.